When a device arrives, the server serves it directly inside its WM_DEVICECHANGE handler. If serving shows an info dialog, the handler holds up the system's device-change broadcast for as long as the dialog takes. That broadcast goes to every window in turn and waits for each answer. The server should answer the broadcast at once and serve the arrived devices right after, without changing which devices get served or how.

Today the WM_DEVICECHANGE case decodes the notification with m_arrivals.Arrived(wParam, lParam) and calls m_serving.ServeDevice for each device before returning TRUE. The system sends this message to every top-level window and waits for each reply. Any delay in serving, such as an info dialog that can take seconds, therefore stalls the broadcast for every other window too. The fix is to split noting an arrival from serving it. The handler keeps decoding synchronously, since the filter needs wParam and lParam while they are valid. It appends the decoded devices to a member vector, m_arrived, and posts a private message, WM_APP + 2, to the same window. It then returns TRUE immediately. The handler for the posted message swaps the vector into a local and serves each device. Swapping first matters: if a nested message loop inside ServeDevice, such as the dialog, lets another WM_DEVICECHANGE in, the new arrival queues afresh and gets its own post. Nothing is lost or served twice.

I post only when the pending list goes from empty to non-empty. Several arrivals before the post is handled then share one message, and order is kept. Posting instead of calling directly is the point: the reply goes out first. The header needs the vector member and an include of <vector>. The arrival test must stop assuming the start has happened by the time SendMessage returns. It should still expect TRUE at once, then wait for each ": started" log line. For rows that expect nothing, it should wait briefly before checking that the log is unchanged.